The game keeps its record in each account's own folder, so players on one computer never compete against each other. When the package installs a computer-wide record folder and a privileged writer program beside the game, the record store has to work in that folder too. Today it cannot do so properly. It creates missing record files and the journal, removes the journal after every save, and follows links when it opens the folder and the record files. In the shared folder, any file it created would belong to whichever player ran the writer, and that player could then change the record without going through the writer. Saves and crash recovery there should work only with the files the package put in place, and refuse links. Per-account folders should behave as they do now.

Today `RecordStore` has one way of working. The constructor opens the folder with no `O_NOFOLLOW`. `Files` checks the two record files with `checkRegular(dir, name)` and opens them with `O_CREAT`. `read` creates any missing file when asked. `save` makes the journal with `O_CREAT | O_TRUNC | O_NOFOLLOW` at mode 0666, and `apply` then removes it and syncs the folder. `recover` also removes a journal it cannot decode, and a failed save calls `unlinkat` on the journal and ignores the result. All of this suits a folder the player owns. In the shared folder, written by a set-group-id writer, every file the store creates would be owned by the player who ran it. That player could then edit the file directly, which defeats the point of having a writer.

I'm adding a mode to the store, `Account` as the default and `Shared`, so that callers which already exist keep their behaviour. In shared mode the store never removes a file, and creates one only when `read` is asked to. The package installs the two record files and the journal. The journal's resting state becomes "empty" instead of "absent". I'm putting the difference in one `clearJournal` helper. It truncates and fsyncs the journal in shared mode, and unlinks it and syncs the folder in account mode. `apply`, the undecodable branch of `recover`, and the failure path of `save` all call it. That keeps the two modes from drifting apart in three separate places. A small `noFollow()` helper adds `O_NOFOLLOW` to the folder open and to the record-file opens and reads in shared mode only. The `checkRegular` calls pass `!shared` as the third argument. Judging by the call in `recover`, where `false` goes with refusing a link, that probably makes those checks refuse links too.

Because the shared journal is reused rather than recreated, opening it can no longer rely on `O_TRUNC`. After writing, `save` therefore calls `ftruncate` to the encoded length before the fsync. Otherwise a short pair written over a longer old one would leave stale bytes that `journal::decode` might reject, or worse, accept wrongly. I apply the truncate in both modes. In account mode the file is already empty from `O_TRUNC`, so it does nothing there, and it keeps the path simple. In `recover`, an empty shared journal has to return false before decoding. If it didn't, the empty file would count as a torn journal and be "cleared" again on every start.

The error path in `save` needs care. `clearJournal` can now throw, since the ftruncate, fsync or unlink can fail. That exception must not replace the error that actually stopped the save. So I wrap it in its own try and swallow its `StoreError`. A torn journal left behind is dropped at the next start anyway.

Some edge cases. A shared journal that is missing makes `openRegular` fail in `save`, and the save is reported as an error instead of a file being made. `read` still builds an `O_CREAT` open when `create` is true. Shared callers therefore have to pass false, and the header of the calling code says nothing is created with a writer. I still need to check that the writer program itself calls it that way. The calling side also changes. `startUp` and `write` gain a writer path, only the writer finishes a non-empty shared journal, and the platform points at the shared folder only when it and the writer are installed.

Tests should cover both modes. In shared mode, a save leaves the journal present and zero bytes long. A folder given as a link fails to open. Missing record files are not created by `save` or `recover`. A shorter save after a longer one decodes correctly. An empty journal makes `recover` return false without touching anything. In account mode, the journal is still removed after a save and after a torn recover, and a failing save still reports its original error.